In the batch summary CSV, the per-check outcome columns (check_…) come at the very end, after the sync columns and the camera columns. That makes the check results hard to find when scanning a wide sheet, and their position shifts depending on whether a batch had sync or camera data. The check outcomes should sit right after the message column, ahead of the sync and camera columns, in both the header and every data row. The rest of the layout, and which columns appear at all, should stay as it is.

Today summaryCsv builds the header from the fixed columns ending in "message". It then adds the sync columns when any row has syncEvents, then the camera columns when any row has a cameraSource. Last come the check columns, one per ReportChecks::checkNames() entry, prefixed "check_" with hyphens turned into underscores, added when any row has non-empty checks. The row loop mirrors that order: message, sync cells, camera cells, then kChecks cells from r.checks. Because the check block is last, its column index depends on whether the optional sync and camera blocks are present.

The fix is to move the checked computation and the check header loop so they run right after the fixed header. In each row, the check cells are written right after cell(r.message). The header and row order have to move together, or the columns misalign. I keep the same conditions, so a batch with no checks, no sync or no camera data still leaves those blocks out. A short comment noting the intended order should stop someone from appending after the camera block again. Anything that reads this CSV by column position instead of by header name probably needs a look, because the sync and camera columns shift right when checks are present.

A test should build rows with checks, syncEvents and cameraSource all set and assert the header order: message, the check_ columns, the sync columns, then the camera columns. It should also check that a data row's cells line up with that header. A second case with checks but no sync or camera data should put the check columns right after message and end the line there. A case with no checks at all should keep the previous output.